The run-state objects passed through the compiler (FoundationRun, CompilerRun) name their sub-state members in lowercase (ini, reporter, charConversion, passes, and so on), while the structs those members hold and their fields use PascalCase (TargetFlags, SourceIsIso, Context). The mix is inconsistent and jarring. The members should follow the project's PascalCase convention everywhere they are used, with no change in behaviour.

In this file, ConversionTargetOf reads the target flags through run.ini, ReportRefusedChar reports through run.reporter, and WriteTargetChar reaches the conversion state through run.charConversion and the ISO setting through run.ini. Every field below those members is already PascalCase, such as TargetFlags, SourceIsIso, Context, Tables and AfterFontChange. Only the top-level member names break the pattern. The cause is simply how the run struct declares them. I intend a pure rename to Ini, Reporter and CharConversion. I prefer this over aliases or accessor functions. Keeping both spellings would leave two ways to reach the same state, and adding accessors would change every call site anyway while adding indirection.

The rename has to happen in the struct definitions and at every use across the project in one step, or the build breaks. That covers the code-page, footnote and heading writers, including the passes, compile, source, switches, htmlPage, reader, markup, toggles, navigation and fileNames members. Nothing about the logic changes: the refusal check, the reset of AfterFontChange and the out-of-line error reporting stay exactly as they are. A clean build is the main check. Existing output tests for HTML, RTF and IPF targets should then produce identical results, including the CharNotAllowedWithWinHelp report for a refused character.